Every program and test that builds the window registry must also build a Dispatcher itself and keep it alive beside the registry. The application startup even wires the message box to both through null-checked back-pointers. The app layer also carries the list of every window. The registry should own its event dispatcher, and callers should supply the windows.

In this tool's main, a QtMessageService is built with a ended-check that always returns false. A Dispatcher is then built from it with a no-op quit, and that dispatcher is passed to WindowRegistry together with allWindowTypes() from app/WindowTable.h. Because the registry only borrows the dispatcher, every caller repeats this pairing. Dispatcher::run already asks the registry whether it has ended, so the two are really one unit.

I will have WindowRegistry take the quit callback and own the Dispatcher, which it can probably build with a pointer to itself. Here I pass the same no-op lambda and bind a Dispatcher& named dispatcher to registry.dispatcher(), so the rest of main can keep using that name unchanged. The dispatcher's lifetime now follows the registry's, which is fine because both are locals in main. allWindowTypes() now comes from windows/AllWindows.h, so the include changes. The other mains, runQor's callers and the test fixtures need the same edits. Tests should check that a handler run through registry.dispatcher() still reaches the quit callback, and that runs after the end are skipped.